The test helper that starts the program under test and collects its output only builds on POSIX. It depends on posix_spawn, poll, waitpid and signals, so the test suite cannot build or run on Windows. On Windows it should start a program with the given arguments and extra environment, give it the null device as standard input, and return its exit status, standard output and standard error. It must honour the output cap and a redirected or closed standard output. Requests Windows cannot meet, such as limits, another user or ignored signals, should fail loudly, not be quietly dropped.

Today start spawns the child with posix_spawn, sets resource limits, a user and ignored signals, and wires standard input to /dev/null. finish polls the two pipes until both close, kills a runaway once the combined output reaches maxout, and reports 128 plus the signal number for a child killed by a signal. None of that exists on Windows. I will keep the POSIX body as it is behind an #else. The Windows start and finish go in front of it, with the same signatures, so the header's interface does not change. The child struct's pid field will hold the process handle on Windows, and I note that in the header comment.

For start I use CreateProcessW with STARTF_USESTDHANDLES and two anonymous pipes. _spawnvp is the other choice, but it cannot hand the child chosen handles and it goes through the narrow code page. The tests now use paths longer than 260 characters and Cyrillic names, so everything converts from UTF-8 to UTF-16 first. Windows passes a single command line, so each argument is quoted the way the C runtime splits it. An argument is quoted when it is empty or holds blanks or a quote. Backslashes are doubled only before a quote, and trailing ones are doubled before the closing quote. The environment has to be a full block. I take the current one, drop every variable that env overrides, and append the new values. Names compare case-insensitively with CompareStringOrdinal, and the search for '=' starts at index 1 so that the hidden "=C:" entries keep their names. The wstring's own terminator closes the block.

Handle inheritance needs care. The pipes are created inheritable and then the read ends are marked non-inheritable. Inheritance stays on for everything the process has marked inheritable, so this only keeps stray handles out of the child because tests start programs from one thread. I write that down. Standard input is NUL opened with full sharing. When o.out is set, that file is opened OPEN_EXISTING as standard output, like the devices and files the tests already pass. If it fails to open, the result is INVALID_HANDLE_VALUE, and I treat that as a failed start. I save GetLastError before closing the parent's copies of the write ends, then abort with the error number. When closedout is set, the read end is closed at once. Otherwise it becomes a CRT descriptor through _open_osfhandle so the child struct keeps int fds.

Limits, uid and ignored signals cannot be set, so start prints why and aborts rather than run a test under false conditions. The tests that need these skip first through the new lacks and leaveout helpers.

Windows pipes cannot be polled, so finish reads standard error on a second thread and standard output on the calling thread. Both are read at once because a full pipe would stall the child. A mutex guards the shared count. After the cap is reached, reads continue but the data is thrown away, so the child never blocks on a write. The first time the cap is crossed, TerminateProcess gives the child 128 + 9, the same status a SIGKILL would report on POSIX. Then it waits on the handle, takes GetExitCodeProcess, and closes the handle.

Tests should pin down several things. Arguments with spaces, quotes and trailing backslashes must reach the child unchanged. An env entry must override an existing variable whatever its case. A runaway must stop at the cap with status 137. Output sent to NUL or to an existing file must land there, and long or Cyrillic paths must round-trip. The skips for limits, symlinks, FIFOs and LD_PRELOAD still need checking so they fire on Windows.